In the font dialog, the font list is built from the system's font families. When a family is installed from more than one foundry, Qt reports it as "Family [foundry]", and that bracketed form shows up in the list. If the user clicks such an entry, the bracketed text goes into the face box and then into the face attribute of the generated tag. Browsers don't recognise that name. The list should offer each family once, under its plain name, and a click should write that plain name into face.

Today the font list in TfrmFont is probably filled straight from QFontDatabase::families(). A family that Qt finds from two foundries comes back as "Name [foundry]". That string appears as a list item, and clicking it copies it into txtFont1, so okClicked puts it verbatim into the face attribute of openTags(). The fix probably belongs in the shared list-filling code, which the test reaches through the platform FontListControls header. That code should cut a name at " [" when it ends in "]" and drop duplicates, so each family is offered once. I would rather strip the suffix at the source than patch it up in the click handler. If only the click handler cleaned it, the list would still show foundry noise, and one family could still appear twice, once for each foundry.

Edge cases: a family whose plain name also exists unbracketed must not be listed twice. The strip should apply only to the exact " [" … "]" form at the end of the name, so other names are left alone. Sorting and the list's existing order should stay as they are, apart from the merged duplicates. I still need to check whether any other caller of the font list, such as CSS font pickers, shares the same fill path and benefits from the same fix.

The test depends on the machine's fonts. It looks for a bracketed family among QFontDatabase::families() and skips with GTEST_SKIP if none is installed. Otherwise it checks four things: no listed item contains " [", the plain family name appears exactly once, a real mouse click on that item puts the plain name into txtFont1, and after okClicked the open tags contain face="family". The test clicks through the viewport, not by calling setCurrentItem, so it covers the path a user actually takes.